The program ignores SIGXFSZ so that its own writes past the file-size limit fail instead of killing it. An ignored signal survives exec, so every program it starts inherits that: the desktop opener for a file, and the terminal opened on a folder. Those programs then run differently from how they would if started from the same shell, just as they would with the raised descriptor limit we already undo. Programs we start should get SIGXFSZ handled exactly as this program found it at start-up. A test should check this for both the opener and the terminal.

Every child comes from NewChildProcess. Its child-process modifier calls RestoreStartingDescriptorLimit and, for a detached program, setsid. StartDetached deliberately avoids QProcess::startDetached, because that runs no modifier, and uses a child in its own session instead. So openers and terminals already get the descriptor limit the program started with. Nothing in the modifier touches signal dispositions, though. Once the program ignores SIGXFSZ for its own writes, the opener and the terminal inherit the ignore, and so does anything the user runs from that terminal.

The fix belongs in the same modifier, next to the descriptor-limit restore. I call a RestoreStartingFileSizeSignal that puts back whatever disposition the program had before it ignored the signal. I do not simply set SIG_DFL in the child. If the user's shell started us with SIGXFSZ ignored, the honest thing is to hand that on, the same way the descriptor limit goes back to its starting value and not to some fixed one. That means the disposition has to be captured where the program first ignores the signal, probably inside IgnoreFileSizeSignal, and RestoreStartingFileSizeSignal has to be safe to run between fork and exec, so only a sigaction call and no allocation. The comments on NewChildProcess and StartDetached should name the ignored SIGXFSZ alongside the raised limit.

The e2e helper CProgramRun needs to follow. Its SetFileSizeLimit used to ignore SIGXFSZ in the child itself so that the write would fail. Now that the program does this on its own, the helper should start the program with SIGXFSZ at its default, as a shell would, and set RLIMIT_FSIZE through the ordinary limit pairs. That way the tests check the program's own handling. The unattended failed-scan test can then provoke failure with a tiny file-size limit in place of a bogus TMPDIR.

For the unit test, the test process first needs to look like a program started from a shell. A small keeper saves the test's SIGXFSZ disposition and restores it at the end, so other tests are unaffected. The test then sets SIG_DFL, calls IgnoreFileSizeSignal, and asserts that the disposition is now SIG_IGN. That confirms the child would really inherit an ignore if nothing undid it.

For the check itself, the fake xdg-open gains one line that copies its "SigIgn:" line from /proc/$$/status into a file. The fixture parses the hex mask after the prefix and tests bit SIGXFSZ − 1. It also expects the prefix to be there, so a missing or garbled line shows up as a failure and not as a silent "not ignored". After ShellOpen, the test pumps until RunningOpeners is zero and expects the signal not to be ignored.

The terminal goes through StartDetached and is never waited on, so its fake writes the mask into the folder it starts in. It writes a temporary name first and then moves it into place, so the test never reads a half-written file. The test pumps until the file exists, and then makes the same check. TERMINAL is unset right after the call so later tests see a clean environment.